The schema setup in the config store is harder to read than it needs to be. The row-table definitions carry trailing `//` markers that add nothing, and nothing tells a reader that those five tables are meant to share one layout. The cleanup should keep the same SQL and remove the noise. Separately, an unused include should be dropped in the store object source.

Right now `kCreateTables` is built by pasting together adjacent string literals. Five come from the `TARN_ROW_TABLE` macro, for current_config, desired_config, default_config, smartnic_config and desired_smartnic_config, and after them come the boot_mode and boot_apply_state statements. Each macro use ends in an empty `//` comment. That was probably there to stop a formatter from joining the lines, but it leaves the block looking unfinished. I am removing those markers. I am also putting a short comment above the macro that says the five row tables share one layout, so a reader knows not to add a column to just one of them. I considered writing the five CREATE TABLE statements out by hand. I am keeping the macro because it is what holds the tables identical.

None of this changes the SQL text. The literals still concatenate in the same order. The one risk is the formatter later reflowing the lines, and that would still compile to the same string. In the object source I am dropping the `<cstdint>` include, which is probably unused there. I still need to look for any fixed-width integer types that relied on it. Existing schema-creation tests are enough to confirm all seven tables are still created.